The passcode lock manager works out a keychain item's service and account from the config settings in two places: once when reading and once when writing. These copies could drift apart, so that a passcode is written under one address and read under another. Both paths should share one lookup.

Today storedText and storeText each repeat the same steps. They take the context, return early if it is missing, read the service and account strings from the config through setting(), and append the account suffix. I want one private helper, itemAddress, that returns the service and account as a std::pair. Each caller then destructures the pair and goes straight to SecGenericPasswordCopy or SecGenericPasswordSet. A pair keeps the helper small and matches how both callers use the two values together, so I prefer it to a new struct or to two out-parameters. The header needs <utility>, and so does the source file.

The edge case is a missing context. The helper returns an empty pair, and neither caller keeps its own early return. That means the keychain call runs with nil service and account. I need to check how those wrappers handle nil, and whether a guard belongs in the callers. A test should pin down that a value written through storeText reads back through storedText, both with and without an account suffix.